The code never states that a precedence relation links only tasks belonging to the same person. When a caller adds a precedent from another person's task, it is accepted silently. That mistake should be caught right away in debug builds, so the wrong relation does not go on to mislead the model or its users.

Right now PrecedenceRelation::AddPrecedent takes any Task. It looks for an existing PrecedentTask with FindPrecedent and, if there is none, adds a new one owned by precedents. Nothing compares earlierTask's owner with the owner of the relation's own task. So a precedent that crosses people goes through without notice. I want a debug assert at the top of AddPrecedent, before the lookup, so the rule fires even when the precedent already exists. This matches how such rules are being written down elsewhere, for example StoredNames::Get's index bounds and the generator's Choose count. An assert with a message costs nothing in release builds and reads as documentation. Silently refusing or returning an error would change the current return contract.

One edge case is a relation whose task is still null. I probably can't check ownership then, so the condition only applies when task is set. The file needs model/Task.h for GetOwner, plus cassert. It is worth a look at which callers build relations across tasks. A debug test should cover two cases: a same-owner add succeeds, and a cross-owner add aborts.